When the build tool replaces its output files and one of the renames fails, the error only says "cannot replace" plus the target path. It does not say which rename failed: moving the old file aside, or moving the fresh file into place. The message should name both the source and the destination of the rename that failed. There should also be a test in which a late rename fails after many others have succeeded, showing that the earlier files are put back and the old set stays whole.

In ReplaceFiles, each entry first renames its target, if it exists, to the "old" path and then renames the fresh file onto the target. On failure, the error text names only entry.target, so a user cannot tell which of the two steps broke. I will keep two pointers, from and to. They start as target and old, and switch to fresh and target once the first step succeeds or is skipped. The message then reads "cannot rename X to Y", followed by the same "; the previous files were kept" tail. Deriving both paths from the step that actually ran keeps the text accurate without a second message branch.

To make the first step fail late in the loop, the test creates a non-empty folder at out/.corpus-digest.txt.old (it holds an entry x). Renaming corpus-digest.txt onto it then fails. The case expects exit code 1 and the message "cannot rename out/corpus-digest.txt to out/.corpus-digest.txt.old". Its name says that 42 other files were replaced first and must be put back.

That leftover folder breaks ExpectOldSetWhole. The helper counts every entry in out, directories included, and expects kLanguageCount + 1. The extra folder makes the count one too high. Counting only regular files would break the other way, because the existing case replaces WELSH.bin with a folder. So I drop the count entirely. Every regular file must read "old <stem>" or be the digest. Each OldBlob must still exist, which a folder also satisfies. The digest must read exactly "old list". The current check accepts "old list" from any file, which is looser than it should be. With these checks, a leftover fresh file or a swapped file still fails the test, and a folder a case put in the way is tolerated.